Ships ask the path finder for their next waypoint again and again while they cross a single cell. Today every request runs a full A* search, even when nothing the search depends on has changed. The same start, goal, ignored ship and grid size with the same free and blocked cells give the same path, so that work is wasted every frame. A repeated request should return the earlier answer without searching, and the answer must always equal what a fresh search would return. This holds when obstacles move, and when the grid's path marks are on and every search has to mark its cells.

Today Get_Next_Waypoint calls Find_Path every time, and Find_Path runs the whole A*: it stamps the cell index with a new search number, expands up to Max_Iterations nodes and builds path_. No allocation happens, but the work repeats. A ship standing in the same cell with the same goal gets the same search, and the answer changes only if some cell the search looked at changed between free and obstacle. The search never reads a cell it did not look at, so it cannot depend on one. That is the condition I can check cheaply.

So I keep one record per ship. It holds own and other IDs, start, goal, grid columns and rows, whether the search found a path, the path itself, and the cells it looked at. I store each looked cell as its grid index times 2, plus 1 if it was an obstacle. On a repeat request every key must match, and each stored cell must still give the same Is_Obstacle_At result. If so, I copy the saved path into path_ and return the saved result. I considered hashing the whole grid or clearing records whenever the grid changes. Hashing costs a full grid pass, and a global change flag would throw away records whenever any unrelated body moves. Per-cell checks fit the search exactly. Records live in Repeat_Slots slots keyed by own_id modulo the slot count, so two ships can share a slot. That is why the record keeps Own and compares it. The looked-cell storage is one flat block, Most_Nodes per slot. It is allocated on the first request rather than in the constructor, so a finder that is never asked costs nothing.

I rename the body of Find_Path to Search with optional looked and looked_count outputs. Find_Path stays as an inline wrapper that passes null, so existing callers and tests keep working. Grid size is part of the key because a cell index only means something for one column count. With path marks on, the search has a side effect, marking cells, so Get_Next_Waypoint must call Find_Path directly. The obstacle test for a stored index needs to work from the index alone. Is_Obstacle_At therefore drops its column and row, and the grid needs an index form of Is_Cell_Blocked, which becomes Is_Cell_Blocked_At, with the old form wrapping it.

The test should compare a remembering finder against a fresh finder with marks on, over many rounds in which bodies move a little. It should include two IDs that fall into the same slot, 1 and 1025, and a ship with a nonzero other ID. It should check the waypoint, the path count and a digest of the path, and check that bodies actually moved.